Numbering a posted record today costs several separate server round trips. It also leaves the closed-day check to each caller, so the check and the numbering are apart. Posting should number a record in one trip. It should refuse a closed day inside the same transaction and keep numbers growing past six digits.

Today numberRecord takes a year and calls nextSequence. That function first inserts the counter row with ON CONFLICT DO NOTHING and then runs a separate UPDATE … RETURNING, so the counter alone takes two statements before the number is even written. Callers like reverse run requireOpenDay themselves beforehand, which is another trip and a separate step from the numbering. I'll make numberRecord take the day instead of the year. It will check the last closed day itself and throw the same way requireOpenDay does, while the caller rolls back. Formatting the number in the store lets the whole thing go out together through runBesideTogether in one trip. documentNumber has to stay in agreement with the store's formatting, including for sequences of a million and more.

Callers must pass the day and drop their own requireOpenDay; reverse needs that edit. The test helper needs a rollback on throw. Tests should pin down that a failed posting on a closed day refuses cleanly, and that the numbers go from 999999 to 1000000. They should also show that a failing statement in a batch stops the rest with its own error, not as Unavailable.